The game object has no place to keep the incident running on the tactical map or the squad management state (the two squad managers and what they share). Other systems therefore cannot reach them through the game object as they reach the area map, path grid and menu data. The game object should own both, with lifetimes that keep the incident from outliving the map resources it uses. Separately, the comment on the text-measure setter is misleading and should be corrected.

Right now the game object already owns the area map through a unique_ptr, keeps a non-owning pointer to the area-map sprite manager, and owns the A* path grid in m_pAStar. It has no member for the tactical incident or for the squad managers, so that state has no owner. I'll forward-declare CIncidentWorld and CSquadGame, because a forward declaration keeps the header light. The catch is that the destructors then have to be defined somewhere the full types are complete. That probably means checking that the game object's destructor is out of line in the .cpp and that the .cpp includes both headers.

Declaration order is the important part. Members are destroyed in reverse order of declaration, and the incident uses the sprites and the path grid. So I declare m_pIncidentWorld right after m_pAStar, which makes it destroyed before the grid and the area map. I'll say so in a comment so nobody moves it later. The squad game goes near the end, beside the other menu-era data, and still needs a look for anything it might reference.

A test should build and tear down the game with an incident loaded and with no incident at all, and check that teardown is clean. The SetTextMeasure comment should now say that the measure replaces the panels' own, which HUD can now supply, and that it is meant for tests.